The record reader and writer for our schema-described records use fold expressions purely for their side effects and throw the combined result away. Some compilers warn about a discarded expression result there, which clutters the build and breaks it wherever warnings are errors. I want these spots to build cleanly under the project's warning settings. Record reading, writing, key lookup and missing-field reporting must behave exactly as they do now, including which fields get visited and where the walk stops.

There are six such folds. In Reader<R>, the object path uses one to find which schema field matches a key, a second to call read_field<I> for that index, and a third to run check over each seen flag and stop at the first missing field. The array path folds a lambda `one` over the positions. field_index folds to record the first matching key, and write_record folds `one` over the fields. Each is a `||` or `&&` fold used only for its short-circuit: the lambda or conditional sets index, st, found or missing as it goes, and the boolean that comes out is dropped. A compiler can reasonably flag that as an unused value. That is probably the warning we hit.

I'll cast each fold to void. That states the intent outright and keeps the short-circuit that the code relies on. For example, write_record must stop writing after the first failed write_value, and check must stop at the first missing field so `missing` names that one. Rewriting these as loops over index_sequence or as if-constexpr chains would also remove the discarded value, but it means more code and a new chance to change when iteration stops. A pragma would hide the warning for everything around these spots, which I don't want. I prefer static_cast over a C-style cast in case old-style-cast warnings are on too. The fold needs its own parentheses inside the cast, hence the double parens.

Nothing else should change: evaluation order, side effects and return values all stay the same. The existing round-trip and error-message tests for records should keep passing unchanged: unknown keys skipped, first missing field reported, positional arrays read, failing writes stopping early. The main check is that the build is free of warnings at these sites.